An HTTP exchange with a server can run far longer than anyone intends. If a server accepts the request and never answers, or sends its answer one byte at a time, the post and the authenticated get keep waiting, because bytes still arrive now and then. A worksheet call that makes such an exchange can stall well past its own time limit. Each exchange should end as a failure once its time budget is spent, and never outlast the deadline of the call it runs in. A request carrying credentials should not follow a redirect. It should fail with an error saying the redirect was refused.

Today the HTTP transport tests for the authenticated get only cover the easy failure: a closed port, where the connection is refused at once and an error comes back. Nothing tests a server that accepts the connection, reads the request and then holds it open. That is the case that hurts. A server that never answers, or one that trickles a byte every 300 ms, keeps the exchange alive. An idle limit never fires because bytes keep coming. A low-speed limit probably doesn't fire either, since some data always trickles in. An answer of 40 body bytes plus its head at that pace takes more than 20 s.

Per-read or idle timeouts are what the code suggests already, and trickling defeats them by design. So I want one overall budget per exchange, measured from the start, after which the exchange is a failure whatever is still arriving. HttpPostRecord and HttpGetRecordAuthenticated take the reply cap, KexoLibHost::kMaxReplyBytes, and then a time budget. Callers that expect big answers ask for more explicitly. The pinboard table fetch passes LargeDownloadBudget(), because a table may be large. The budget alone is not enough, though. A worksheet call has its own deadline, set through CallDeadlineScope from request_deadline.h. An exchange made inside that scope has to end by the earlier of its own budget and the call's deadline. A caller asking for 60 s must not stretch a 1 s call. The raw-socket side follows the same idea. SendAll and Negotiate take a deadline, and a probe gets half of what is left of the request's time.

Redirects matter here too. A request that carries Basic credentials should not be re-sent to whatever host a Location header names. A 302 on an authenticated get should give kFailed, with error text that says "redirect refused", and no reply bytes. The named host should not be contacted at all.

For the tests I need two small helpers. ReadHttpRequest reads the request head byte by byte up to the blank line, then reads as many body bytes as the Content-Length says. That way the server script only starts stalling after the client has finished sending. Otherwise a send that blocks could pass for the deadline working. WithCredentials builds a ServersDef on 127.0.0.1 with a user name and password, so the get really takes the credentialed path.

The slow-server test should cover three scripts: one that never answers, one that trickles the whole answer including the head, and one that sends the head at once and trickles only the body. That last case matters because once headers arrive a client may switch to a different wait. Each script runs against both the post and the authenticated get with a 1 s budget. Each must return failure in under 6 s, which leaves room for a loaded machine. The post must also leave the reply empty.

A separate test puts a 60 s exchange budget inside a 1 s CallDeadlineScope and expects it to end under 6 s. The redirect test points the Location header at a second fake server and checks four things: kFailed, the refusal text, an empty reply, and zero connections to the second server.